End-to-end tests can only catch the program's standard output through a pipe. That means nobody can check what a person sees when they start it from a shell, and on Windows under Wine that includes how the help reads on a real console with each code page chosen by chcp. A test needs to be able to run the program with its output on a terminal of its own and read every byte it writes there.

Today the RunningProgram constructor always makes a pipe for stdout, redirects the child's STDOUT_FILENO to its write end, closes that end in the parent and reads the other end as stdoutFd_. A program that asks whether its output is a console, as the Windows build does with GetConsoleMode, never sees one. So the console path of the help output goes untested. I'll add a choice of destination to the constructor's signature as a last parameter defaulting to pipe, so that existing callers and the delegating path constructor keep working unchanged. With the terminal choice, the parent opens a pseudo-terminal master and keeps it as the read side. The child calls setsid and opens the slave by name, so it becomes the controlling terminal, and then redirects it onto stdout. Stderr stays on its pipe.

Because there is no write end in the parent with a terminal, the array needs sentinel values, and the close has to be guarded. A test has to strip the carriage returns and escape sequences the terminal adds, plus trailing spaces, and then compare the help against the UTF-8 expectation for each code page.